The settings dialog has no way to choose a pictures folder. It only keeps whatever folder the settings file already holds. Users need to pick a folder through the desktop's own folder dialog, see which folder is chosen, and switch back to the built-in pictures. The choice should be saved on OK and dropped on Cancel.

Right now the form's constructor builds only the designed controls: OK, Cancel, the seconds edit, its label and arrows, the two check boxes and the maker's panel. It passes those into the settings dialog's control bundle. The dialog already keeps the loaded folder in folder_ and writes it back on OK, but nothing on screen shows it or changes it. I'm adding a row below the designed controls: a label showing the folder's short name, a button that opens the desktop's folder picker, and a button that resets to the built-in pictures. The label, the buttons and their captions live in the form, and the form hands them to the dialog, which owns the behaviour.

The row sits at y 214–235. That is below Panel1, whose top is 142 and height 21, so the designed bounds stay as they are. The dialog grows its client height by the row height to make room. Edge cases: an empty folder shows the built-in caption, trailing slashes are trimmed, and long names are cut to fourteen characters. Tests should pin down that the designed rects are unchanged, that the row stays inside the added height, that a cancelled folder pick changes nothing, that the picker reopens at the current folder, and that Cancel leaves the file untouched.